The pixel add and subtract operations (cidut_ip_pelAdd8, cidut_ip_pelSub8) reject any non-zero mode before doing anything, even when the windows do not overlap and nothing gets combined. Mode should matter only where a combination runs. There, a non-zero mode should be flagged as a broken precondition, not quietly returned as an ordinary failure.

Today `arithmetic` checks `mode != 0` right after validating both windows and returns CID_STATUS_FAILED. That happens before the overlap is known. So a call with disjoint windows, whose result is just a copy of a, fails on a value it never uses. I move the check into the `!isNull` branch, after `cip_pelCopy8`. There `CSTD_ASSERT(mode == 0)` marks the precondition. The return of CID_STATUS_FAILED stays for builds where the assert does not stop execution. It has to go through `scope.close`, because the copy already exists. Window and binding errors still come first.

The existing test that passes mode 1 with overlapping images now has to expect a precondition violation instead of CID_STATUS_FAILED. The header comment has to say that mode is read only when the overlap is not empty. It is worth adding a test that mode 1 with disjoint windows succeeds and yields a.